Publishing the same part twice gives output files whose bytes differ, even though the model has not changed. Curves, edges, datum planes and holes are written in an order that varies between runs. That order should follow the model itself, so the same input always produces identical output. Without that, published files cannot be compared or diffed, and regressions stay hidden among spurious differences. A test should publish each example part twice and compare the bytes.

At present `ProEPart::visitItem` and `visitDatumPlane` collect wrapper pointers into `std::set<ProECurve*>`, `std::set<ProEEdge*>` and `std::set<ProEDatumSurface*>`. A set of pointers iterates in address order, and the addresses of the wrappers change from run to run, so whatever reads those sets writes records in a shuffled order. The hole finder has the same problem with its `std::set<Pair>` of surface handles. The sets do deduplicate, but the key they use carries no meaning. I want a key that is stable and comes from the model. In `visitItem` and `visitDatumPlane` I key by `item->id`. In the sub-curve loop I key by the component `id` that goes to `ProCurveInit`. Switching to a vector would lose the deduplication these sets give. A map keyed by host id keeps it: `emplace` leaves the first wrapper for an id in place.

In the header the getters have to return vectors built in id order, and anything that took `const std::set&` still needs checking. For the hole pairs, visit order is deterministic and there is already a `sharesSurface` check, so a plain vector will do there. The test should publish each example part twice with Datums, Mass and BOM turned on, then check that the two `.vPRT` files are non-empty and byte-identical.